The main window gives an operator no way to check a world folder or to compact the statics files. Both jobs can only be done outside the GUI today. I want two entries in the File menu. "Check world…" asks for a folder, checks it without writing anything, and puts the report in the log. "Compact statics…" rewrites the statics and staidx files named in the fields so they no longer keep bytes that no index entry uses, and it asks first. Both are operator tools, so a player in Simple mode should not see them.

The File menu in buildMenu holds "Choose game folder", "Convert map" and "eXit". Each action is connected through connectHandler to a click slot in TMainForm, and the slot wraps its work in runOperation, setBusy, a ProgressShowing and setReady. ConvertMap1Click is the nearest model. The world check and the statics compaction already exist as library code in check/world_check.h and check/compact.h. The kill-at-rename tool will also drive CompactStatics with an index path and a statics path. The window has no way to reach either one, so I am adding two actions, CheckWorld1 and CompactStatics1, beside ConvertMap1, declaring their slots and members in the header, and connecting them the same way.

CheckWorld1Click asks for a folder with prompts().existingFolder. The dialog starts in the folder of the current staidx path, or nowhere if that field is empty. If the operator cancels, the slot returns before setBusy. Otherwise it runs CheckWorld on that folder with the progress callback and logs each line of CheckReport::lines(). The check is read-only, so the loaded index stays as it is. I am not turning it into a dialog with its own results view, because the log is already where this window reports what it did.

CompactStatics1Click takes its two paths from StaIdxEdit and StaticsEdit rather than asking for new ones. Compaction rewrites those files in place, so it asks a yes/no question first that names both files and says the world's content stays the same. It passes operationLog() so the library's own messages reach the log. If CompactStatics throws CompactRefused, I log the report's lines and then rethrow. The operator sees why it refused, and runOperation still handles the failure the usual way instead of the slot swallowing it.

Compaction moves the statics runs, so any index loaded earlier now points at the wrong offsets. When IndexLoaded is true, I reload it with LoadStaticIndex from the same staidx path before setReady. If I left the old index in memory, a later freeze or melt would read stale offsets. For the same kind of reason, UpdateButtons enables CompactStatics1 only when state() reports both the staIdx and statics fields green. Check world asks for its own folder, so it stays enabled.

In FormShow both actions are hidden when Mode is SimpleMode, since a player there only loads the index and freezes. They are created in buildMenu no matter the mode, so the visibility and enabled calls always have an object to act on. Beyond this file, the diff form's ApplyDiff call gains a logging callback, the same way compaction gets operationLog here. The kill check tool gains a "compact IDX STA" case so every rename during compaction can be interrupted.

Tests should confirm that the two actions are hidden in Simple mode and visible otherwise. Compact should be disabled unless both fields are green. Cancelling the folder dialog or answering no to the question should do nothing and write nothing. A refused compaction should log its report and still surface as an error. After a successful compaction with a loaded index, the index in memory should match the rewritten files. Separately, the kill-at-rename runs on compact should show that an interruption never leaves a broken pair of files.